Each benchmark program starts the kit with its own copy of the same startup steps: the offscreen and dummy SDL drivers, a virtual clock, and an 800×600 display. The copies can drift apart. The benchmarks should share one startup routine so that every benchmark runs under identical conditions and any later tweak is made in one place.

In this 2D benchmark, the Kit2D constructor sets SDL_VIDEODRIVER to offscreen and SDL_AUDIODRIVER to dummy without overwriting existing values. It then enables virtualClock in KitOptions, sets an 800×600×32 display at 60 Hz, and records whether KitStart returned 0. The 3D and model-draw benchmarks contain near-identical blocks. The model one also sets a headless option from an environment variable. I am moving this into a shared BenchKitStart in bench/bench_kit.h. It returns a bool and takes an optional headless argument, so the model benchmark still fits. That is better than leaving the repetition in place or forcing the model benchmark to keep a separate path.

After the change this file no longer needs time.h or the old bench_clock.h include. I should check whether anything here still used that header's clock helpers. The cstdlib include stays for now, although setenv moves out of this file. The tests to pin down are that the benchmarks still start successfully offscreen and that the model benchmark's headless switch still reaches the kit.